When someone turns on the microphone or the camera bubble for a recording and Nimbo can't reach the device, nothing tells them why the device is missing. They should get a warning naming which device is blocked, explaining how to grant access or switch the device off, and offering to open the desktop's settings. For a camera device blocked by its group, the warning should say which group to join.

Today the dialog layer has only two modals: the screen-capture permission alert and the editor close prompt. Elsewhere the camera service is gaining a way to report denied access, along with the device's group when that is the cause, and the workspace is gaining a way to open device settings. Nothing presents either case to the user, so the Dialogs interface needs two more pure virtuals, microphoneAccessAlert() and cameraAccessAlert(group). Each returns true when the user picks "Open Settings". FakeDialogs has to implement both and record the calls and the group it received.

In the message-box implementation the two alerts differ only in title and body, so I'll put one local helper in an anonymous namespace. It builds a warning box with an accept button for "Open Settings" and a reject button for "Close", then compares clickedButton() to the open button. I'll make the body texts public static functions so tests can check them without showing a modal. The camera text branches on the group. With a group, it tells the user to add their account to it and includes the usermod command with %1 filled in twice. Without a group, for example when the device is missing (which probably maps to restricted), it points to Settings → Privacy → Camera. Tests should pin down both camera variants and check that the alerts are counted and the group is passed through correctly.